Opening a database file written in an older format version is handled like a crash repair: the user is asked a repair question, or OnNeedRepair decides. Old-format files should be converted to the current format after an information message, and the header comment should describe both open paths accurately.

Today RepairOnOpen returns false when the session reports no need for repair, or when silentMode_ or repairing_ is set. Otherwise it lets OnNeedRepair decide, or else asks msg::kRepairQuestion through the message dialogs. An old-format file probably reaches this point because NeedRepair reports it, so the user gets a question about a file that was never damaged. I will cast the session's database to TABSDiskDatabaseData and compare the page header's version with file_format::kMinimumVersion. When it is older, I show msg::kOldFormatInfo and set repair to true without asking. A non-disk database, where the cast gives null, keeps the existing question path.

The conversion stays behind the existing NeedRepair, silent and repairing checks, which I still need to confirm are right for old files. The header comment now explains both causes and the file + ".tmp" rename, with the original kept as ".bak" when a table fails to copy. I need to check that the copy code really does that. Tests should cover three cases. An old header calls Inform and converts without calling Confirm or OnNeedRepair. A current-version file cut short still goes through OnNeedRepair or the question. A non-disk database never takes the old-format branch.